Multi-file PDF documents build their entity tag from a private per-file stamp that repeats, in its own text format, the file identity and state that single-file entity tags already capture. The two definitions can drift apart. Document tags should describe each file's state exactly as that file's own entity tag does, so both stay consistent.

Today `AddFile` appends `StampOf(file->status)` to `document.stamps`. `StampOf` joins device, inode, size and ctime seconds and nanoseconds with ":" and ".", then ends each stamp with "/". `MakeETag` separately builds a raw key from the stat fields. It appends ctime seconds and nanoseconds, probably after the identity and size fields, then adds the variant and hashes the key into a fixed-width quoted hex tag. That gives two notions of "has this file changed" in two places. I want `AddFile` to append `MakeETag(file->status, "")` and drop `StampOf`. Then any future change to what counts as file state reaches documents automatically.

Each per-file tag is quoted and fixed in length, so the concatenation needs no separator, and file order still matters. I am also moving `MakeETag`'s final hashing into a shared `ContentETag(key)`. Whatever turns `stamps` into the document tag can then probably hash the same way, but that still needs a check. I should update the `stamps` comment to match. Tests should pin down three things: a document's tag stays stable across requests, it changes when any single file's ctime or size changes, and it differs when the same files come in another order.